People at the shared screen can currently work controls that belong to a computer player. During a computer's free move, a click on the board can move its piece. A person can also pick options and press buttons in the computer's buy window, pay its debt or make it lose, drive its "Lend money" window, and type into its bid box during a sale. The computer's decisions should be its own: people's clicks and typing on its controls should have no effect, and the computer should still act through its own hand. The computer's bids in particular must go through.

Today each window wires its Qt signals straight into the game's form handlers. The board's cellClicked calls game_.Box_Click and then renderAll. The sell window's radio buttons, bid boxes and buttons call forward(...) around SellForm's optName_Click, optPlayer_Click, txtBid_Typed, cmdSubmit_Click and so on. The loan window does the same for LoanDialog's borrower choice, typed amount and both scroll bars. None of these paths ask whose control is being worked. The one place that does ask is peopleMayRoll, and it hand-codes the cases: a person's free move, or !pilot_->IsComputer(game_.NextRoller()).

The cause is that ownership is never checked where input arrives. I could scatter IsComputer tests into every slot, but that would repeat peopleMayRoll's ad hoc logic in a dozen places and drift from the game's own rules about whose turn it is. Instead I want one entry point, Controller::act, that takes an operation, finds the people's seat entitled to it, and applies it only then. Finding the seat means asking Check for each non-computer seat in turn, and applying means calling Apply. The windows then just describe what was touched: SaleBid with a row and text, LoanScroll with a value, BoardClick with a cell index. The roll button goes through act too, and peopleMayRoll becomes a Check against whatever seat peopleSeat picks.

There is one subtlety in peopleSeat. If Check answers Disabled, the control still belongs to that seat even though it cannot be worked right now. For the roll button that matters, so a Disabled answer keeps the first such seat, and only a None answer returns at once. act calls renderAll whether or not anything was applied. That redraw is what should make a refused keystroke vanish: the view is redrawn from the model, which never took the text. Closing through the window frame is refused too; the sell window's reject already goes through act with SaleClose. The loan window's close path probably needs the same treatment, and I still need to confirm it.

A refusal must not leak side effects. Nothing Ann does should open a message box, end Robo's game or take out a loan. The computer's own path has to stay open as well. Robo's bids during a person's sale are still typed by its strategy and land in SellForm.txtBid. Ann's stray character in that same box must not block them or leave residue.

The test builds two seats, Robo as a computer and Ann as a person, with a strategy that holds still but bids 600,000 when asked. It then walks each control in turn. Ann clicks a bank cell during Robo's free move, and the piece and MoveAnywhereMode must be unchanged. She clicks the company options, Buy and Cancel in Robo's buy window, and the window and its choice must remain. She presses Pay and "I lose" on Robo's debt window, and it must stay open, with NumOfPlayers at 2 and no new message boxes. She works the borrower option, the amount field, the buttons and reject in Robo's loan window, and the text must stay empty with LoanCount unchanged.

The buy, debt and loan steps then finish the action with Robo's own hand, for example g.BuyForm.cmdCancel_Click or g.Wait.cmdPay_Click, so the next step starts clean. The last step opens Ann's sale. A character typed into Robo's bid row must disappear at once. With the computer pace sped up, Robo's bid must arrive as "600000", and Ann's reject must leave her company with her. The strategy and placement helpers come from the shared core test support header.